Every console message from the decode and merge commands is written in French only, so users who do not read French cannot follow what the program reports. These texts should appear in English or French, whichever language the console is set to, with the French wording unchanged. Decoding a recording read from standard input also needs fixing: a recording's reader may need to seek back in its input, which a piped stream cannot do. Decoding from "-" should then behave as it does for a file on disk.

Today decode_recording_file opens the recording itself. For "-" it puts stdin in binary mode and reads straight from console.in. For a file it opens an ifstream, and if that fails it builds an error from kCannotReadText, the name and unreadable_reason. Everything printed is plain char constants joined into std::string, such as kNoRecordingGiven, kSingleRecording, kFieldSeparator and kIncompleteFileText. So there is only ever one wording, and report_error simply prints that string. Standard input is read as a forward stream, which breaks a reader that needs to seek.

For the language, the shared helpers are moving to texts that carry both a French and an English wording. report_error and usage_error will take the composed value and render it through console(...). So this file's constants become Text pairs. The set.add result in merge_recordings becomes a Said. Report lines and the "incomplete file" suffix go through console(...) before reaching the stream rather than being concatenated as std::string. kFieldSeparator leaves the shared header, so it probably becomes a text-capable value somewhere else. I need to confirm that kFieldSeparator + kIncompleteFileText and recording + kFieldSeparator + decoded.error still compose. Rendering at output time, rather than picking a language when each string is built, keeps the composition code in one shape for both languages.

For standard input I would rather reuse InputFile, which merge and list already use, than add a second special case. Its open reads standard input whole so it can be read again, and it reports its own open errors, so the local error text here goes away. The binary-mode call for stdin probably moves inside InputFile as well; that needs checking. One thing to keep: the check that refuses to overwrite the recording with its own image used to sit only in the file branch. It now needs an explicit recording != kStandardStream guard, along with the existing !to_standard_output. Messages still go to err when the image is written to standard output.

Tests should decode a WAV from "-" and get the same blocks as from the file. They should check that naming the recording as its own image is still refused. They should also check that decode and merge messages come out in English when the console asks for it and stay word-for-word the same in French.